The PLC simulator on its pseudo-terminal answers a client whatever line speed the client has set. A real serial line would garble traffic at the wrong speed and the PLC would stay silent, so the client's speed handling is never exercised. I want a command-line option, taking a RATE in baud, that makes the simulator answer only a client that set its line to that rate and ignore it at any other speed. Without the option, behaviour stays as it is today.

Today takeTimings reads late-by, chunk, gap, delay and baud through decimal(), each with an upper limit, and stores them in m_faults. The existing baud option only emulates transfer time at 10 bits a character. Nothing checks what speed the client configured on its end of the pty, so any setting gets answers. I add a "speed" entry to the specs table, which grows from 17 to 18 entries, with RATE as its value name. I parse it in takeTimings with the same 10000000 ceiling as baud, and store it as m_lineSpeed, defaulting to 0.

I keep it out of m_faults because it is not a fault of the simulated PLC. It is a property of the line, and it is the pty server that can see the client's termios. SimOptions exposes lineSpeed(), and PtyServer gains setLineSpeed(). In readInput, input is dropped when m_lineSpeed is above 0 and clientSpeed() differs. The caller that builds the server still needs a look to make sure it passes the value on.

Edge cases: 0, or the option left out, means answer at any speed. clientSpeed maps only the standard rates from 9600 to 921600 and returns 0 for anything else or when tcgetattr fails. So a --speed such as 1200 can never match, and the simulator would stay silent. That is probably worth noting in the help text or rejecting during parsing. A test should pin down that a client at the set rate gets answers, a client at another rate gets none, and no option means answers at any rate.